The program document can be read, written back or replaced from more than one thread at once. A reload's write-back, or a host asking for the program text, can run while a load on another thread swaps the document out. That can tear the text or lose the user's edits. All access to the document and the program built from it should be serialized, so these paths never overlap.

Today the seven semaphores (enginesem first, workersem second, then the rest) cover the host call, configuration changes and the worker hand-off. Nothing covers the program document itself. getdt and bean 68 in getbs call fixcd and then programdoc->settc with no lock. reload writes the document back to memory->setvl before calling ldpdm, also unlocked. ldpdm and ldpfs replace the document while holding only enginesem and workersem. So a reload's write-back can read a document that another thread is replacing.

I could widen enginesem over these reads. But enginesem is the host-call lock, and the write-back in reload runs before ldpdm takes enginesem itself. Reusing it would either nest it or block the audio-side host path for a text export. A separate loadsem, declared with the other semaphores and always taken before enginesem, keeps the existing order intact. The loaders take loadsem, then enginesem, then workersem.

In reload, the write-back's lock has to be released before ldpdm runs, because ldpdm takes loadsem again. The write-back therefore gets its own scope. I still need to check that the CoreSmph semaphore is not recursive and that no caller already holds loadsem. A test should export the text concurrently with repeated loads and check that the exported text is never torn.